When a button is pressed, its caption is supposed to shift one pixel right and down. With centred captions it currently shifts by either zero or one pixel, depending on rounding. The pressed caption should always move exactly one pixel, whatever the alignment.

In scobButton::drawFace, when state_ is 2 (pressed), the code increments rect.left and rect.top and leaves right and bottom where they are. For left- or top-aligned text that moves the caption one pixel. For centred text, though, the box only shrinks by one pixel. The centre moves by half a pixel, so the drawn text lands either on the same pixel or one pixel over, depending on how the width and height round. That is the inconsistency to remove.

The fix is to move the whole rectangle: add one to all four edges so its size stays the same and every alignment mode moves by exactly one pixel. Shrinking from the other side or compensating in the centring maths would tie the fix to one alignment. The box and bitmap are drawn before this point from the unmoved rect, so only the caption moves.

A test should render centred captions in boxes of both even and odd width and height, pressed and unpressed. It should check that the text origin differs by exactly (1,1) every time.